Text on the bitmap the sheet canvas paints into does not go through the project's shared font service. The bitmap builds its own Qt font from the face, size and style, so what it draws can fail to line up with how text is measured elsewhere, where widths are expected to add up and drawing is expected to match them. The bitmap header also keeps its own copies of the colour types, system colour constants, font style bits and colour helpers. Bitmap text should be measured and drawn by the same font service as the rest of the project, with one shared definition of colours and font styles.

Right now the bitmap header declares TColor32, TColor, clNone, the system colour constants, MakeColor32 with its channel accessors, SplitColor32, Color32FromPlatform and PlatformColorOf, and also the fs* style bits. The implementation file maps system colour indices onto the application palette and has TBitmapFont::ToQFont. That function sets the family when Name is not empty, converts points to a pixel size as Size * 96 / 72, rounded and at least 1, and turns on bold, italic, underline and strike-out from the style bits. TBitmap32::TextOut then draws with that QFont. Measurement elsewhere in the project probably goes through the font service and its logical fonts, so a QFont built here is a separate path. Its metrics may not agree with the widths the layout code uses, and text drawn from one font and measured with another drifts apart.

I plan to replace ToQFont with TBitmapFont::LogicalFont(), which returns a const reference to the TLogicalFont that the global ::LogicalFont(Name, Size, Style) gives back. TextOut will then use that object. I could keep ToQFont and make it copy the service's settings, but that still leaves two fonts that can disagree. Asking the service directly means drawing and measuring share one object. Because it returns a reference, the service must own the font and keep it alive, probably through a cache keyed on face, size and style. I still need to confirm that in the device context manager. The header comment will say that sizes are points at a logical 96 pixels per inch.

The colour definitions appear to live in cuColors.h. I will include that header and cuDeviceContextManager.h, and delete the local copies of the types, constants, helpers and style bits. Otherwise they would collide or drift from the shared ones. The system colour mapping goes away with them, so I need to check that the shared Color32FromPlatform handles negative system colour values the same way: a low-byte index, returned as opaque. The QFont forward declaration and the QFont, QFontMetrics, QGuiApplication and QPalette includes become unneeded. Any caller of ToQFont, SplitColor32 or the clXxx constants has to compile against the shared headers. The rest of TextOut still needs to be moved onto whatever drawing and measuring calls the logical font provides.

A test should check that the widths of the pieces of a string, measured through the font service, add up to the width of the whole string. It should also check that TextOut's drawn extent matches the measured width. It should cover an empty face name, which means the default face, small sizes where rounding matters, and each style bit. It should also confirm that two equal TBitmapFont values give the same logical font.